On some C-sharpening programs the simplex solver gives wrong results on problems that are feasible. Either it stops short of the optimum that an independent LP solver finds, or it reports a solved answer whose point misses its rows. The cause is the pivot choice. An element of the entering column can be rounding noise that should have been zero. It is still small enough to be picked as the pivot, and dividing by it spoils the basis inverse without the post-pivot accuracy check noticing. The solver should never pivot on such noise. It should solve these programs correctly within C-sharpening's pivot limit.

Today `entering_column` builds Y from the basis inverse. For a slack or surplus variable it takes a signed column of BI. For a structural variable it sums BI columns weighted by the column's nonzeros. Only in the structural case does it clean up small elements. An element below `kColumnZero` that is also below `kColumnRounding` (1e-12) times amax times the row's largest |BI| becomes zero. Every remaining nonzero element is then fair game for `ratio_test` and `phase_one_row`. Slack and surplus columns get no treatment at all.

The failure comes from elements that are zero in exact arithmetic. The product-form updates leave them at somewhere around 1e-15 to 2e-12 of the row's largest inverse term. Many of these survive the 1e-12 test. If one of them wins the ratio test, the update divides the pivot row of BI by it. Every other row then moves by up to max|Y|/|Y(r)| times it, so rounding grows into an O(1) error off the diagonal. The accuracy check only looks at the diagonal, which stays exact by construction. The reduced costs computed from that inverse are wrong as well. That explains both symptoms: stopping early, and ending at a point that misses rows.

The obvious fix would be to raise `kColumnRounding` and zero more elements. That is wrong. An element dropped from Y is also dropped from the product-form update, which leaves the inverse off by exactly that amount. This is why the zeroing threshold has to stay rounding-sized. So I separate two questions: whether an element is zero, and whether it may be the pivot. Small elements stay in Y for the update but are marked ineligible. I keep a per-row flag vector `pivot_allowed_`, filled in `entering_column` and read through `may_pivot(i)`. `ratio_test` skips rows that may not pivot. That skip has to come before the phase-three artificial shortcut, since that shortcut would otherwise pivot on any negative element in a row whose basic variable is artificial. `phase_one_row` also requires the flag when it picks the largest ratio among negative rows.

An element is barred only if it is small on both counts. It must be below `kPivotRounding` × ymax, which is what makes the pivot harmful. It must also be below `kPivotRounding` × amax × bimax, which is what rounding can produce. For slack and surplus columns, amax is 1, so these columns now get the same test. The zeroing step stays limited to structural columns, as before. Elements at or above `kColumnZero` are always allowed. Exact zeros are never allowed. The return value becomes "some element is nonzero", computed in the same loop. A column whose nonzeros are all barred therefore still counts as nonzero. The ratio test then sees no pivot row, and I need to check that the existing `no_row` handling treats this sensibly and does not falsely report unboundedness.

For the threshold, my sweep over 18,000 feasible C-sharpening programs gives the range. Anything from 1e-11 to 1e-6 solves them all. 1e-12 lets such a pivot through on 3 programs. 1e-5 rejects a real element on one and 1e-4 on 25, because the step then overshoots that row's bound. I take 1e-9, in the middle of the safe range. The comment should record this, and `set_up` must size `pivot_allowed_` to M. The header comment on the solver should say that rounding-level elements are never pivots.

The tests should take the failing C-sharpening programs as fixtures, each carrying an independent solver's optimum in a "# objective" comment. Each must solve at that optimum within C-sharpening's pivot limit, and the answer must satisfy its rows. Factoring the equation-misfit program out of `least_equation_misfit` lets the infeasible cases be checked too. The existing layered-soundings test should keep passing. A benchmark at the default sublayer split would show whether the extra per-row bimax scans cost anything noticeable.